Test helpers for making pictures, reading pixels and saving screenshots are scattered. The tracker tests use a landscape maker and a screenshot saver in the tracker host support, while the conversion tests keep their own solid-image, pixel-reading and shot-saving helpers. The sample-content test should use one shared set of helpers, so every suite builds pictures and saves screenshots the same way.

Today the sample-content fixture writes its photo with MakeLandscape(600, 400) and saves two grabs with SaveScreenshot, named "sample-frames" and "sample-backgrounds". Both functions are declared in the tracker host support header, next to PressAndRun and SampleDataDir. Meanwhile the conversion tests keep a private SaveShot that writes to a fixed temp folder, and they read pixels with filterfixtures::Rgba. I am moving picture making and screenshot saving into shared support headers, Pixels and Screenshots, under a support namespace. MakeLandscape becomes support::PhotoLike, and SaveScreenshot moves to support::SaveScreenshot, which takes a name without ".png". The conversion tests' calls show that shape. I drop the old declarations from the tracker host header rather than keep forwarders, so no caller is left on two paths.

In this file I include the two new headers and qualify each call with support:: instead of adding a using-directive. The other tracker test files change the same way, and I still need to grep for any remaining MakeLandscape or SaveScreenshot callers. PhotoLike must keep what MakeLandscape gave: the dark mark in the top-left quarter that shows orientation and placement. Existing tests should pass unchanged. The screenshot names should keep the same output files, and screenshots should still be written only when DRAVIK_SCREENSHOT_DIR is set.